Editing a stored value, such as an image path, a filter type, a channel key or factor, a light filter's path, bounds or curve, or a node's import/export path, does not cause the project tree to be saved again. Auto-save should notice every such edit, including edits that trigger no re-assembly, so that the change is not lost.

Today a setter like picImageHolder::SetPath or picNode::SetImportPath only writes the field under m_pLock. The main window finds out about structural changes through invalidateFilterList, which invalidates the list and runs the auto-save logic. notifyChange counts work, but plain value edits reach neither path, so auto-save never schedules a store. I want a separate notification on sIpicMainWnd, notifyStoredChange, which stays pure in the base like its siblings. It gets a free forwarder, picNotifyMainStoredChange, that mirrors picNotifyMainChange: it takes mainWndRef's section and calls the window only when one exists. I keep it apart from notifyChange because a stored value may change without making any work.

The window side splits the save half of invalidateFilterList into treeChanged. That keeps the rule that skips the store while the projects list is still loading. Nodes get a setStored helper that calls the notifier only when the value really differs. The test mock counts storedChanges, and tests should check that an equal value triggers nothing and that no window means no call.